The fuzz harness has no shared way to drive a whole-input free-space reader such as get_fat1216_chunk_list or get_exfat_chunk_list and check its result. Fuzz targets should run such a reader over arbitrary bytes and abort whenever a free run is empty, out of order, or reaches past the input.

The lmrfuzz helpers already include probe_all, which runs detection over fuzz data, but nothing exercises the extern "C" readers that return a chunk_list from a path. These readers are being reshaped so they all open the input, measure it and call a volume reader on the whole span in one common way. That gives me a single entry shape to test: a function taking a path and returning a chunk_list pointer. So I take that function pointer as a parameter, not one helper per file system. I silence output with quiet(), wrap the bytes in a MemFile, and pass its path.

The invariants to pin down are these. A null list is acceptable. Every chunk has a nonzero length. Each chunk's offset is not below the end of the previous one, which rejects both overlap and descending order. Each chunk's offset plus length stays within size. Any breach aborts, so the fuzzer records it. The list is then released with free_chunk_list so repeated runs do not leak. Exact adjacency is allowed, because offset equal to end passes the check. The helper returns 0 to suit LLVMFuzzerTestOneInput.